RenderFrame renders some frames wrongly with no error. When the output or the checked-out input is wider or taller than the OpenGL driver can draw, the effect's framebuffers are incomplete and it hands back the source alone while reporting success, so the glow just goes missing. A layer placed near the ends of the 32-bit range makes the composition rectangle's coordinates wrap. A world too large for memory fails as a bare allocation error. Each of these cases should be refused before smart render, with a one-line message the user can read that names the sizes involved.

Today RenderFrame computes the scaled layer size, the comp size and the layer offset as A_long. Scaled widens to long long for the multiply but narrows the result back to A_long, and ScaledOffset does the same. The pre-render request rect is then built as {-atX, -atY, compW - atX, compH - atY} in 32-bit arithmetic. A layer placed near INT_MIN makes those subtractions overflow. The plug-in then gets a rectangle that has wrapped, and no error is raised. The output and cropped-input worlds are built with a plain World constructor, so an allocation failure comes out as std::bad_alloc, which tells the user nothing about which world it was or how large.

The larger problem is the driver. The effect draws into GL textures and framebuffers sized to the output. Past GL_MAX_TEXTURE_SIZE and the related limits it quietly returns the source and reports PF_Err_NONE. The host is the only place that can catch this. By the time smart render returns, the frame already looks successful.

My plan is to keep every size and position in long long until it has been checked. Scaled and ScaledOffset return long long. The four corners of the composition rectangle, plus layerW and layerH, must each fit A_long, or the frame is refused with a FrameRefused that names the layer position, the comp size and the coordinates it would land at. Only after that check do I narrow to A_long for in_data_, layer_ and request.rect. The driver check runs after pre-render, because pre.result_rect and the input checkout's result_rect are the sizes that actually get allocated, and it runs before the cropped input and output worlds are made. For that I pull the search for the input checkout out of the later loop. The loop found the first checkout with index 0 and a non-empty rect, then broke out. Computing that once as inputCheckout lets both the check and the copy use it. The output's label mentions the adjustment layer's composition when it applies, and adds "at this resolution" when the downsample isn't 1:1. The check only runs when options_.checkDriverLimits is set and there is an output or input to check. Unknown limits return an empty error, so nothing is refused in that case.

One alternative is to check the limits in the caller before RenderFrame. But the result rect is known only after pre-render, and an adjustment layer's output is the whole comp. So the check belongs here, and the header still lets callers use DriverLimitError for an early check. Allocation failures I wrap in a FrameWorld helper. It treats dimensions above A_long's maximum as bad_alloc and rethrows as FrameRefused, with the size, the depth and the byte count in MiB or GiB. Resampled and AtResolution take a label, so a failed downsampled copy of the input or mask says which one it was.

Throwing after pre-render adds a new way out, and pre-render data would leak. Today the delete call appears twice, once on the error path and once after smart render. I move it into a small RAII guard built right after pre is declared, so it runs on every exit, including a throw from FrameWorld or the limit check.

Tests should cover several cases. A layerX near the A_long minimum should produce FrameRefused, not a wrapped rect. An output wider than a fake or low limit should be refused before smart render, with pre-render data still deleted. An input checkout over the limit should be refused. Unknown limits should refuse nothing. A draft resolution should carry the "at this resolution" wording. An absurdly large world should give a FrameRefused message rather than bad_alloc.